When the movie writer refuses a chunk, the code that decides whether the recording ended at the file's size limit or by a failed write is copied into several places in the writer thread and the capture thread. These copies can drift apart. One shared rule is wanted, so every refusal ends the recording the same way.

Today the writer thread's Run works out the end reason twice. It does so once when a frame is not written without any error, and again when the sound pump fails. Each time it uses the same ternary: SizeLimitReached on the writer gives CaptureEnd::SizeLimit, and anything else gives CaptureEnd::WriteFailed. CapThread::Record repeats that expression after EndRepeats fails and after the final sound flush fails. If someone later adds another end reason, or changes how the size limit is told apart, one of the four copies will probably be missed.

I'll put the rule in one small free function that takes a const MovieWriter. I'll declare it in the header beside LowerCurrentThreadPriority so the capture thread can use it too. Making it a member of WriterThread would not do, because CapThread calls it without a WriterThread. The behaviour must not change. A test should check that a refused chunk at the limit still reports SizeLimit and that any other refusal reports WriteFailed. It should cover both frames and sound, in the writer thread and at the end of the capture.